The test-server helpers build the same 127.0.0.1 socket address by hand in four places: the unused-port probe, the connect check, the hanging-connect check, and the listening server's setup. Each copy zero-fills a sockaddr_in, sets the family, the loopback address and sometimes the port. That repetition is noisy, and the next helper that needs a loopback address will likely add a fifth copy or get the byte order wrong. I want one shared way to get a loopback address, with or without a port, used everywhere. Behaviour should not change.

Today UnusedLocalPort, CanConnect, ConnectHangs and the listening server's setup each declare a zeroed sockaddr_in and fill it inline. All four set AF_INET and htonl(INADDR_LOOPBACK). CanConnect and ConnectHangs also set sin_port through htons with a cast to uint16_t. The two bind sites leave the port at zero so the kernel picks a free one, then read it back with getsockname. The copies are identical apart from the port, so they can be collapsed without any real design question.

I'll add a small inline function in the testservers namespace that takes an int port, defaulting to 0, and returns the filled sockaddr_in. Port 0 means "any free port" for bind. Passing the port as int matches how the existing helpers carry ports, and keeping the htons and uint16_t cast inside the function means callers can't forget the byte-order conversion. I considered two separate functions, one for binding and one for connecting. But setting the port to zero is exactly what the bind sites do now by relying on zero-initialisation, so a single function with a default argument covers both cases. Returning by value keeps each call site to one line. The server class lives outside the namespace's free functions, so it has to qualify the call as testservers::LoopbackAddress().

One edge case needs a check. Where the address is later passed to getsockname through &a, it has to stay a non-const local, because getsockname writes the real port back into it. Initialising a local from the returned value keeps that working. Zero-initialisation still happens inside the function, so sin_zero stays cleared as before. Port values outside 16 bits were already truncated by the same cast, so nothing changes there.

This is a pure refactor with no behavioural difference, so the existing tests that use these helpers are the check. Tests that bind to a free port, connect to it, detect refusal on an unused port and detect a hanging connect should all still pass. A quick extra check could assert that the function returns family AF_INET, the loopback address in network order, and the given port in network order. Other files may have their own hand-built loopback addresses that could use this function, and that still needs a look.